When someone types or pastes past a field's length limit in the company information form, the refusal currently appears as a message box. The box takes the keys that follow, so the rest of what the user types is lost and the form does not fill in as typed. The wanted behaviour is for the extra key or paste to be refused with a tip beside the box, and for typing to carry on normally into the next fields. A value that is already stored too long should still be refused on save, with a message that names the field and puts the cursor in it.

Today an over-long entry in a settings field, such as the company address (edtName, limit 10 characters), is stopped with a modal message. It probably goes through the same prompter that the save path uses. The message box takes focus, so when a user keeps typing or tabs on to the next box, those keys go to the box and not to the form. The client editor has the same weakness for pasted names and for grid cells. That is why I want one way of refusing input that does not interrupt the user.

I will report the refusal with a QToolTip placed beside the line edit and no prompter message at all. A disabled save button or a silent cut would not tell the user why the characters went missing. The tip text should be the same wording the message used, "联系地址不能超过10个字！", so the same string reads the same in both places. A paste that would go past the limit must leave the text exactly as it was, and not keep the part that fits, and it shows the same tip. A typed key past the limit is simply dropped.

The save-time check has to stay. SQLite keeps text of any length, so a row can already hold an address longer than 10 characters. When the user clicks modify, that text loads whole. The user may still shorten it: a backspace that leaves 11 characters is still over the limit, but the edit must be allowed, because the input filter may only refuse changes that make the text longer. Save then refuses, shows the prompter message, and moves focus to the address box. This case only applies where the engine accepts the longer value, so the test should return early on other engines.

In the test I want to pin down these points. Typing "浙江省杭州市西湖区文三路" into the cleared address box leaves only the first ten characters, and the tip is visible with the expected text. After hiding the tip, pasting "路" with Ctrl+V leaves the text unchanged and brings the same tip back. Next, tab through edtManager, edtPhone, edtMovePhone, edtHomepage and edtEmail, type into each, and check that every box holds what was typed and that the prompter recorded nothing. Saving then gives only "当前更改成功！", and the stored row matches field for field. For the long stored value, the test checks that it loads in full, that one backspace is allowed, that save shows the limit message, and that focus ends on the address box.

Other places need the same treatment. In the client editor test, the pasted-name check should now expect the tooltip and an empty prompter. The contact grid's 部门 cell gets a similar test in which text up to the 50-character limit is kept on Tab. The data grid also needs its cell editors to commit cleanly on Enter, Tab, a click on another row, or when the window closes, because the tip-showing editor must not upset that. The test includes QToolTip for QToolTip::isVisible, text and hideText.

One edge case: the tooltip can still be showing from an earlier refusal. The test hides it before the paste, so the second text check proves that the paste raised the tip itself. The tooltip must not take focus, otherwise the Tab presses after it would go wrong again.